The blackboard-data drop window cannot be opened from anywhere in the album window. Its toolbar command, its File menu item and the tree's context-menu entry all stay disabled, so users cannot bring in photos from an electronic blackboard. The product INI settings also go nowhere: the TWAIN source name, the get-date, get-board and file-count switches and the read path are not handed to the window at start-up, and any change is lost on exit. Wanted: the drop window opens from all three places while an album is open, its drops import into the tree, and the five settings are applied at start-up and written back when the window closes.

Today the "JpegXMP_Inport" command key and the "mnuJpegXMP_Inport" menu item have empty actions in the command table. By the header's rule, a command with no action stays disabled. The tree pane's context-menu entry for the same window depends on a handler registered with setCommandHandler under "JpegXMP_Inport", and no one registers it. The tree now runs its own imports, including "JpegXMP_InportFile", which works from a file list set with setXmpImportFiles. What is missing is the window that collects those files and the route from there into the tree.

I will add one entry point, showXmpWindow, and use it for the dispatcher key, the menu item and the tree's handler, so all three behave the same. It returns early when no album is open. Otherwise it shows frm_XMP modelessly with a callback that passes the dropped files to m_sortPane->setXmpImportFiles and then calls doCommand("JpegXMP_InportFile"). I could let the tree open frm_XMP itself, but the tree's header says the drop window is handed in through setCommandHandler. Keeping the window in the album UI leaves the tree responsible only for the import. Registering the handler also matters on the tree side: its importWorks enables "JpegXMP_Inport" only when a handler exists.

Giving the key an action enables the command. Since no album is open at construction, I will add setXmpImportEnabled, which sets the command through SetCommandEnabled and the menu item through setRequestedEnabled, and call it with false right after SetAlbumCommandsEnabled(false). It also has to be called with true when an album opens and with false when it closes. That probably belongs next to the existing SetAlbumCommandsEnabled calls on the open and close paths, which I still need to check. The early return in showXmpWindow covers any gap.

For the INI file, applyIniSettings takes the settings read at start-up and the path. It stores the path in m_iniPath, passes the TWAIN source name, GetDate, GetBoard and ReadPath to the intake service and GetFileCount to the tree, and sets the checked state of "mnuFileTwainDate", "mnuFileBoard" and "mnuFileCount". Those lookups are not null-checked, so the three items have to exist by the time this is called. iniSettings reads the five values back from the same holders, so the file always reflects the live state rather than a copy that could drift.

The write-back goes in unloadWindow, after the album is closed and the list pane terminated, but before UnloadAllForms. The intake service and the tree still hold their values at that point. A window that was never given a path writes nothing, so an empty m_iniPath skips the save. Start-up code must now call applyIniSettings after reading the file, and the header needs the OrvaneIni include and the m_iniPath member.

Tests should pin down the following:
- With no album open, the command and menu item are disabled, and showXmpWindow opens nothing.
- With an album open, files passed to the callback reach the tree's "JpegXMP_InportFile".
- The five values survive applyIniSettings followed by iniSettings, and the menu check marks follow them.
- Unloading saves to the stored path, and a window never given a path writes no file.